Converting a raw DV file to AVI with dvgrab still fails now and then, especially on a loaded machine. dvgrab's reader sometimes never starts, so the process sleeps until it is killed, or it quits with "no DV". The conversion should succeed reliably without making a failure take much longer to report.

DvgrabToAvi runs dvgrab up to three times. Before each try it deletes any files in `dir` that start with `prefix`. Each try goes through RunCommand with an 8-second timeout, and the function returns the first file that carries the prefix. The header comment blames a reader that loses the end of a short file. The real cause seems different: the reader sometimes never starts at all, and this is probably independent of clip length. Longer waits do not help, because a clip of a few seconds converts in well under one. So any try still running after a few seconds is hung, and a fresh try has a fair chance.

I'll raise the attempts to five and cut the per-try timeout to 6 seconds. The worst case grows from 24 to 30 seconds, and the chance that every try fails drops sharply. The header comment needs rewording to give the real cause and the five tries. A test should check that a short clip converts with `-f dv1` and with `-f dv2 -opendml`, that `log` collects output across tries, and that "" comes back when every try fails.